Loading a compressed bird file currently over-allocates the decompression buffer. It starts at four times the input, and any unused tail, however small, triggers a reallocation. Repeated loads of similar files therefore churn the allocator. The initial guess should better match how code and erased flash actually compress, and only a large leftover should be trimmed. Separately, the identity record's first field (the description) cannot be read at all today. It should be readable as text with trailing spaces removed, the same way the model name is.

Right now `inflateBody` sizes the first buffer as `length * 4`, clamped to at least 64 KiB and to `maxBodySize + 1`, and doubles from there. Once inflation finishes, it reallocs down to `produced` whenever `produced < capacity`. For typical bodies of about 2:1 code, four times the input is wasteful, and the trim fires on every load. A single leftover byte is enough to cause a realloc. I want to start at `length * 2 + 64 KiB`, still capped at `limit`. The extra 64 KiB keeps small inputs from doubling immediately. Erased-flash padding, which compresses much further, is left to the doubling loop, and large blocks can usually grow in place.

For the trim I only want to realloc when the unused tail is more than a quarter of `capacity`, that is `capacity - produced > capacity / 4`. A small tail stays, so loading similar files back to back tends to reuse an allocation of the same size. The `produced > 0` guard stays, because realloc to zero is not something to rely on. The overflow check against `limit` is unaffected, since the cap is still `limit`.

For the description, `modelName` already copies a field and strips trailing spaces. Rather than duplicate that loop, I'll pull it out into a private helper that takes the field offset and returns "" when there is no identity record. Then `modelName` and a new `description`, which reads `identityFirstField`, both call it. The header probably needs the declarations, and `identityFirstField` needs to exist there. Tests should check that `description` and `modelName` strip trailing spaces and return "" without an identity record. They should also check that a highly compressible body larger than the initial guess still inflates correctly, and that a body just over `maxBodySize` still fails.